On Windows, the command-line tool mishandles a memo file named with characters outside the ANSI code page, such as a Greek folder or file name. Wherever the given name is UTF-8, it should open that exact file. Otherwise users with non-Latin paths cannot work with their memos from the command line.

In runCommand, the value of --file (default "jotanor1.mem") goes straight to Session as a std::string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page. A UTF-8 name therefore turns into the wrong wide characters and points at a different file or none at all. The arguments themselves will arrive as UTF-8 once main builds them from the wide command line (the new utf8Arguments in the platform layer). That leaves this conversion to path as the remaining place where bytes get misread.

I could call std::filesystem::u8path, but it is deprecated in C++20. Building the path from a std::u8string copied from the name's bytes tells path they are UTF-8 on every system. On POSIX the bytes reach the system unchanged, so nothing changes there. A Windows test should open and save a memo under a Greek-named folder through --file. A POSIX run should show unchanged behaviour.